The surface now stores shared, indexed vertices and per-vertex normals, and it no longer keeps the old per-triangle arrays for corners and normals. The test helpers that read triangle normals and first-corner positions still use those arrays, so they no longer compile or reflect the new layout. They need to read the same data through the surface's new representation.

Two test helpers still index the old parallel arrays. Normals builds its vector by copying SurfNormal from the start up to surfaceEdit.TriangleCount. SharedByFirstVertex, which models a pass that changes no cell, keys a map on the X and Y of SurfVertA[i]. With the surface moved to indexed corners and a Normals array, those members are gone. The other code already reads through per-triangle accessors: A(i) for the first corner and Normal(i) for the face normal.

I could reach into Vertices and Corners directly, but the accessors are what the production code and the triangulation tests use, and Normal(i) hides whether a triangle's normal comes from its face or from a softened first-corner normal. So Normals loops i up to TriangleCount and pushes Normal(i), casting the int32_t index to size_t. A non-positive count then gives an empty vector, as the old iterator range did when the count was zero. SharedByFirstVertex keeps its logic and only swaps SurfVertA[i] for A(i). The tests built on these helpers should keep passing unchanged, since they still compare soften results against the same expected normals.